The gallery's scales page builds its own section headings, with its own bold heading font, heading colour and TColor-to-QColor conversion. Other gallery pages need the same headings, and keeping separate copies lets them drift apart. Headings should look identical on every gallery page and be defined once in shared gallery code. The scales page should look exactly as it does today.

Right now TScalesPage::AddHeading makes a QLabel and sets a bold font from fontName_ with a pixel size of kHeadingFontHeight (14). It sets the WindowText palette colour to kHeadingColor (0x603000, a dark blue) through the local QtColor helper, then moves the label to x,y and calls adjustSize. Those constants and the helper live in this file's anonymous namespace, so any other gallery page that wants the same heading has to copy them. I plan to move the heading construction and the colour conversion into a shared gallery header, examples/gallery/ChartKit.h, in a gallery namespace. AddHeading here becomes a thin forward to gallery::AddHeading(this, x, y, text). The local QtColor turns into a using-declaration of gallery::QtColor, so the page's other colour calls, such as those for kPanelColor, keep compiling unchanged. I drop kHeadingFontHeight and kHeadingColor from this file because they now belong with the shared helper.

One thing needs care. The current code builds the font from the page's fontName_ member, but the shared function only receives the parent widget. The shared version has to pick up the same family somehow, probably from a gallery-wide font name. I need to check that it matches, or the headings will look different. A visual or widget test should confirm that a heading keeps the same text, position, bold 14px font and dark-blue colour as before.